In the summary table under the log plot, the Begin and End timestamps are drawn at a fixed offset inside two merged cells. When the font is wide, as it can be in the Chinese language setting, the text runs past the cells' right edge. It covers the grid line, and the End time can spill outside the table. Both times should always end inside their cells.

Right now PaintSummary draws the first and last times with the same at(4, 0, …) and at(7, 0, …) calls used for ordinary cells. Those calls place the text a fixed distance into the cell and never measure its width. The date and time string is long, and in a wider font it passes kSummaryLeft + 90 * (col + 2), the right edge of the two merged cells. Centring or shrinking the font would move the stamp for every language. I want the usual position kept wherever it already fits. So I measure the text with fontMetrics().horizontalAdvance and take the smaller of the normal x and cellRight minus a 4-pixel gap minus the width. That moves the text left only as far as it needs to go, and the gap keeps the grid line clear.

The tests that expected the times at the fixed cell position need a helper that works out the same x, using plotFont's metrics. I also want a test that, in both languages, checks the grid columns at x 560 and 830 stay the line colour through row 0, and that the area right of the table is still plain white. The graph page's wider preferred width, which lets the whole table show, is handled separately.